The main window cannot open a dive profile from a file today. The Open menu action and the import button on the dive-log tab do nothing, and files dropped onto the profile view are not taken either. Users want to pick a CSV, UDDF or binary dive file and see it in the dive log, or drop a UDDF or binary file onto the graph. A file that cannot be read should be reported and leave the shown dive as it is. The open dialog should start in the folder last used.

Right now connectFormSignals only holds a comment about what gets wired before the views exist. Nothing is connected to ui.actionOpen or ui.btImportDive, so both are dead. The window has no current dive at all. It keeps only mShownDatabaseId, the id of the dive last opened from the list, so there is nothing a loaded file could become. createDiveLogView mentions where the profile view goes, but nothing handles files dropped on it.

I will give the window a Dive member, mCurrentDive, that the dive log shows, with read accessors for it and for mShownDatabaseId. Three entry points feed it. openDiveProfile asks UserPrompt for a file name, starting from mSettings->lastDiveFile(), with filters for csv, uddf and divebin. dropFiles checks the suffix of the first dropped path and accepts only uddf and divebin. Anything else gets an "Invalid File" critical message. Both go through one public loadDiveProfile. That leaves one path to test and lets the test drive it without a dialog. Going through UserPrompt keeps dialogs replaceable in tests too.

Reading needs care. I read into a fresh local Dive with DiveAnalysis::importDiveFile and move it into mCurrentDive only if the import succeeds. If I imported straight into mCurrentDive, a half-read file could corrupt the dive on screen. A failure shows "Impossible to open file", returns false and touches nothing else, including the remembered folder. On success I reset mShownDatabaseId to -1. Otherwise editing the user information of a loaded file would be saved against the list entry opened earlier, which is a real data-mixing bug. After that I refresh the view and the info panes, enable ui.btStoreDive so the file can be stored, update the simulation button and clear the list highlight. Last, I store the file's absolute folder as the next start location. An empty path from a cancelled dialog simply does nothing. An empty drop list returns early.

The refresh steps belong to whatever shows a new current dive, and opening from the list will need them too. So I declare showCurrentDive, updateDiveInfos, updateSimulationButton and highlightLoadedItem as private helpers now, with placeholder bodies, rather than inlining them in the loader. The header needs divemodel/dive.h for the member and a forward declaration of QTableWidgetItem. createDiveLogView should route the view's drops to dropFiles; the view's drop signal still needs a look when it is wired. A test class, MainWindowFilesTest, is made a friend so it can set up a current dive as the list would.

Tests should pin down several things. A valid file becomes currentDive, sets shownDatabaseId to -1, enables the store button and updates the remembered folder. An unreadable file reports an error and leaves the previous dive, its id and the folder unchanged. Dropping a csv or other suffix is refused with "Invalid File", while uddf and divebin are loaded. Only the first dropped file counts. A cancelled open dialog changes nothing.